When a picture is deleted from the local browser after something else has already removed it from disk, the delete counts as a failure. Its tile stays and the log gives the wrong reason. The file being gone is exactly what the operator asked for, so the tile should go too. The partial-failure delete test still needs a real failure case.

The partial-delete test in this file builds its failing entry by removing b.jpg from disk before the delete. It then expects DeleteSelectedThumbFile to return false and keep the b.jpg tile next to c.jpg. Once a vanished file in the local image folder counts as done, that set-up no longer fails. IsGoneFromImageFolder would be true, so the row would be dropped and the favourite cleared. The test would stop covering a partial failure, so I need a different entry that still cannot be removed.

I keep removing the file, then create a folder of the same name with a subfolder inside it, b.jpg/inside. Because the path exists, it is not "gone". Because it is not a plain file, IsInImageFolder rejects it, so it should stay unremoved and keep its tile. The non-empty subfolder means nothing can quietly delete it as if it were an empty entry. The test should still expect a false result, the names b.jpg and c.jpg, a row count of 2, and the favourite cleared for a.jpg. It should also check that the inner folder is still a directory, which needs QFileInfo included. The vanished-file case itself belongs in the new browser tests that check the log text.